Tests can only get the project's tesmar3d.rb, either with or without Agent.Port. They cannot get the main job's start-up script, which puts the agent into debug mode. Tests that drive the agent the way that script does need its text, read from the data tree.

Right now the test helper has one anonymous-namespace function, ProjectScript. It opens TESMAR_DATA_DIR plus "/tesmar3d.rb", streams the file into a string and returns it. ScriptWithPort and ScriptWithoutPort run their regex edits on that text. The debug start-up script sits at "../scripts/debug/tesmar3d.rb" relative to TESMAR_DATA_DIR, and nothing reads it. The walk test now runs the agent's debug-mode simulation loop, so a test probably needs this script to check or reproduce that set-up.

Copying the ifstream code into a second function would duplicate it. Instead I'll move the reading into ReadScript, which takes a path. ProjectScript keeps its current behaviour by calling it with the old path, and the new static AgentDir::DebugScript calls it with the debug path. DebugScript returns the file unedited, with no port handling. A missing file quietly gives an empty string, the same as today. The header needs the declaration with a comment. A test should check that DebugScript returns non-empty text, so a wrong relative path gets caught.